The rocker service does not hold up when the host misbehaves. If the host's API throws during a cycle, the exception escapes the service. If the stop command itself fails, the jog is treated as ended although the robot never got the stop. Out-of-range stick readings are taken as real deflection, and nothing caps how fast a jog may drive the robot. I want a jog to count as ended only once its stop has actually gone out. Host failures should be logged rather than thrown out of a cycle or out of shutdown. Implausible stick values should stop jogging until the stick is centred again. Integrators also need a configurable maximum jog speed and stick limit.

Today `updateRockerData()` and `motion()` call straight into the host. Whatever the host's robot or math interface throws goes up to the caller, in the middle of a cycle. `haltJog()` is a plain call to `endActiveJog(JogStopCause::kShutdown)`. The destructor wraps that same call in its own try/catch and swallows everything silently. `stopJog()` takes no cause, and `sendSpeedCommand()` returns nothing. So when the stop throws, or there is no robot to send it to, the service still believes the jog is over, and the robot may keep its last speed.

I'll add a `stop_pending_` flag that stays set until a stop command really returns. `decideMotion()` checks it first. It disarms the decision, sends the stop again, and bails out of the cycle while the stop is still pending, so no new jog can start on top of an unfinished one. `haltJog()` becomes `noexcept` and makes one more attempt at a pending stop before ending an active jog. The destructor then just calls it. Logging there goes through `logQuietly()`, because even the logger may throw at shutdown. For the two cycle entry points I'll use one `guarded()` template that runs the real step (`takeJoystickData()`, `decideMotion()`), logs what the host threw and ends a running jog. That keeps a single catch policy instead of scattering try blocks.

For stick plausibility, the watchdog gets a limit. In `getRockerData()` an implausible value ends the jog with `kImplausibleStick`, requires the stick to be seen centred again, and clears `stick_fresh_`. The speed cap lives in `JogCommand`: `speedFor()` scales an over-fast command down along its direction. The service only forwards the setting. `stopJog()` gains a cause and a detail, so the "Rocker stop" line and its cause are probably logged by the service now rather than by the decision. The decision test no longer counts "Rocker stop".

Tests should cover several cases:
- A host that throws on the stop leaves the next `motion()` resending the stop and not starting anything.
- `haltJog()` with a throwing host and a throwing logger never throws.
- A stick value past the limit ends a jog and blocks restarts until the stick is centred.
- A fast command comes out no faster than the maximum, with its direction kept.